Filling shapes is slower than it should be. Each row of a shape falls a full frame row away from the one before it in the target's memory. The blender then waits on memory at the start of nearly every row. We want the shape sweep to give the caller early warning of where rows a little further down will be painted, so the canvas can fetch that memory ahead of time. Painted output must stay exactly the same.

Right now `Rasterizer::sweep` takes only a span callback. It runs over the rows from 0 to `height_`, skips rows where `rowFirst_[y] > rowLast_[y]`, and hands spans to the canvas, which blends them into the target. Successive rows of one shape sit a whole frame stride apart, so the hardware prefetcher cannot follow the pattern. Every row's first touch probably stalls. The rasterizer already knows each row's column range before it sweeps. So while working on row y, it can report row y + kRowsAhead (6 seems a reasonable distance) as `ahead(top_ + later, left_ + rowFirst_[later], left_ + min(rowLast_[later], width_ - 1))`, in target coordinates, with the last column clamped to the shape's width. I only report rows that are inside `height_` and not empty.

I keep the one-argument `sweep` as an overload that passes a no-op callback, so other callers stay the same and pay nothing. I do not put a prefetch call inside the rasterizer itself, because it does not know the target's layout; the canvas does. The canvas callback prefetches for write at the first and last pixel of `target.row(y)`, since the edges are where the waits fall. The hint happens even when `paint` is false. That is harmless, because it only reads already-computed row bounds. Output cannot change, so tests should check blending results. Since the run blenders go several pixels at a time, a test should check that `blendSolid` and `blendSpan` agree pixel by pixel with `blendPixel`. It should cover lengths from 0 to 11 so that tails are included, several coverages, and both opaque and see-through destinations.